The library's entry points, such as generated_capture, decode, transfer_count, store_transfer and replace_model, now take a model description instead of a bare letter. The tests and benchmarks still pass a char and no longer build. They need to compile and keep testing the same models, preferably with little churn in the test code.

Right now this test loops over the letters 'a' to 'd' and hands each char straight to generated_capture, decode and transfer_count. Those calls take a model value now, so passing a char no longer fits. Some of the test code still wants the letter for other things: find_model(model) to get the ModelInfo, the streamed `<< model` in assertion messages, and probably record table names elsewhere. So I keep the loop variable as a char and convert only where a library call needs a model.

I put one shared test-support helper, model_of, in a header under support/, and each test and bench file includes it, so the lookup is written once instead of in every file. Where a loop already has the ModelInfo, as with all_models() in the bench, I pass m directly. The same conversion has to happen in the fault-injection test, the shell test, the chart and tm27 command tests, largest_capture, and options.model. The test should go on asserting 70 decoded groups per model with the same settings, so the behaviour is pinned unchanged.